Several program-wide globals are missing from the shared globals source and its header. These are the model, profile and weapon folder path constants, the local-to-world record vectors and their float vectors, the mark frequency hash, and the ARB program extension entry points. Code that refers to them cannot link. Each should exist with a known starting value: the path strings, empty containers, a hash made with 100 buckets, and null entry points. A test should pin down what every global holds before start-up touches it, so later changes cannot quietly alter these defaults.

The globals file already defines path constants such as no_install_name, ear_path and mar_path, the log streams and the xtim object. It has nothing for "Models:", "Profiles:" or "Weapons:". It also lacks the lcl_to_wrl vectors, the float vectors vec_lo, vec_hi, vec_pt and vec_mk, and mark_freq_hash. I'll add the three path constants next to the others with matching "unused here" comments. A lcl_to_wrl_struct holding 16 floats will carry the matrices. mark_freq_hash gets built with 100 buckets, and the header comment will say so.

The ARB entry points need care. If I declared globals named glProgramStringARB and the like at file scope, they could clash with or stand in for the GL library's own functions of the same names. The capability probe keeps its own copies in glExt anyway. So I'll put them in a namespace of their own, arb_program_entry_points, typed as a plain void-returning function pointer and set to nullptr. Nothing sets or reads them, and the header comment should say that.

For the test I'll extend the existing globals test file with a Globals.StartValues case. It relies on each test running in its own process. It should check that the streams are closed and the path strings match. It should check that the vectors and the hash are empty, and that bucket_count is at least 100, since the implementation may round the count up. It should also check that a couple of the namespaced pointers are null. The test also checks menu and mnw.keylist_up, so it needs the menu and mnw headers included.